The export code for the movements archive is wrapped at a narrower line width than we now want. Long help-text paragraphs are cut into many short string fragments, and simple one-line functions are spread over three lines. The result is harder to read and does not match the other export and report sources, which are being reformatted to the same wider style. Please bring this file in line with that style. Nothing the user sees may change: the Excel export help text, the column order of the exported fields, and the rows produced must all stay exactly as they are.

Today the help text in makeDefinition is built from several QStringLiteral paragraphs. The first two are split into many adjacent literals at about a hundred columns, sometimes mid-phrase, such as "(ad " followed by "esempio, con Open Office, ". The kPlainFields table, which lists the record fields behind columns 2 to 20, is aligned into five columns of wide padding. rows() is a one-statement function written over three lines. None of this is a bug. The sources were simply formatted at a line limit that the project is probably moving away from. The sibling export window and report code are being rewrapped the same way, for example collapsing single-statement for loops and the imageButton signature onto one line.

I want formatting-only edits here: rewrap to the wider limit and leave all semantics alone. The obvious risk is the help text. Adjacent string literals are joined by the compiler, so I can regroup the fragments freely, but only if every boundary keeps its trailing space. Each segment has to end with "uscita ", "aperto ", "Office, " and so on exactly as now, and the \u00E0 and \u00E8 escapes must stay escapes. I also keep three separate paragraphs passed to helpText, because joining them would change how the help is laid out. The last, short paragraph now fits on one line inside a single QStringLiteral.

For kPlainFields, only the whitespace changes, and each line keeps the same entries. The order must stay Data, Causale, Promemoria, DataSca, Preavviso, ImportoSegnato, Pagatore, RecapitoPag, CodFisc, PartitaIva, Categoria, Email, Pagamento, Beneficiario, RecapitoBen, Ricevuta, Note, Tariffa, Saldato, because cells() probably maps them to spreadsheet columns by position. The alignment the formatter produces looks a little uneven, but I accept that rather than hand-tune it against the tool. rows() becomes a single-line body with the same call to exporting::fileRows over MovementFile(yearFile).raw() and cells.

The other sources in this pass need the same treatment. In paintPicture the image loading is restructured rather than just rewrapped, so that edit is not formatting alone and deserves a separate look. For this file, a test should pin down that the rendered help.text equals the previous text character for character, and that the field list and the exported rows for a sample year file are unchanged. A build with warnings enabled should also stay clean.